The team command of eqbond-cli can set up the archive, show its status, push, list, export and delete. Users also need to see the change history the server records for a download, to change a download's details, and to change one group's test point on the server. When the database owner may not create roles, the administrator needs the SQL that makes the group roles printed for them. Text that comes from the server, such as fault reasons, listing fields and history values, goes to the terminal as it is. It must not be able to break a line or a field apart.

Today with_store handles SetUp, Status, Push, List, Export and Delete. For Push it stores the result of push_archive in code and falls through to the shared end of the function. print_list joins its fields with tabs and writes them directly. unusable prints team_fault_reason as the server gave it. A value holding a newline or tab would therefore split one listing line into two, or shift the columns a script reads. A fault reason could likewise spill over several lines of stderr.

I want one helper, print_fields, that passes each field through visible_text, joins the results with tabs and ends the line. print_list and the new print_history both use it. That way a field that comes from the server cannot add a line or a field. A history line holds the ISO time in UTC with milliseconds, then role, action, field, old value and new value, which matches the usage text. unusable gets the same escaping for the reason. I apply it at the output step rather than cleaning values in the store, so the data itself stays intact and only what is shown changes.

Describe and Label follow the Delete pattern. If the store returns false and reports no fault, the download or group does not exist. That is a usage error: print a message naming the UUID, and for label the group, then return kBadUsage. A real fault falls through to the common fault handling. History prints only when the store returns entries. print_roles_sql writes team_schema::kRolesSql to stdout and returns kDone. The option parser calls it for setup --print-sql, and the header declares it.

Push changes too. push_archive now reports each refused download itself, using visible_text on the reason. It writes conflicts to stderr and picks its own exit code: kConflict when a download was deleted on the server or conflicts came back, kTeamUnusable when some were refused, kDone otherwise. So with_store must return that code directly. Breaking out to the shared tail could probably print a second "unusable" message for a fault push_archive has already reported. I still need to check what that tail does with store.fault() to confirm this.

Tests should pin down several things. A history or listing value containing a newline or tab still comes out as exactly one line with the expected number of tab-separated fields. Describe and label on an unknown UUID or group exit with kBadUsage and the right message. A push with a refused download is reported once, with push_archive's exit code. --print-sql prints the roles SQL and exits kDone.